Several Edit commands misbehave at the edges. Paste at the file position can land one frame early, because the position goes through single-precision seconds. Pasting into a channel that has no file gives no message at all when its temporary file cannot be written. Mute and Gain go ahead even when their undo copy cannot be written, so they cannot be taken back. Set File Position accepts nonsense numbers and positions past a file's end. Each of these cases should either do exactly what was asked or say why it refused, and change nothing.

Start with the paste. PasteClipboardWave now reads the file's position as seconds, casts it to float and calls PasteInsertSeconds or PasteOverSeconds, which turn it back into a frame. At 8000 Hz, frame 5 as a float number of seconds is a hair short of 5/8000, so truncating gives frame 4. The existing test pastes at frame 2, which happens to survive the round trip, so it never catches this. The fix is not a better rounding rule. The frame position is already known through GetPosition, so I pass that frame to PasteInsert or PasteOver directly. I'll move the test to frame 5 and check the samples on both sides of the insert point and at the end of the pasted block, so a one-frame shift fails.

PasteClipboardAsChannelFile returns quietly in three cases: when MakeTempFile gives an empty name, when fopen fails, and when the write or close fails. To the user it looks as if the paste happened and nothing arrived. I'll fold those paths into one "written" flag. On failure it removes any partial file and shows a message that names the temporary folder and says no temporary file could be written there. The test renames the temp folder away, expects that box, and checks the channel still has no file. It then renames the folder back and pastes normally, so the later part of the test still works.

Mute calls SaveUndoSeconds and ignores the result. If the wave folder cannot take the copy, the samples are muted anyway and the previous undo may be gone. The wave-level tests expect SaveUndo to report success and to leave the last undo alone when it fails. OnEditMute then only needs to return before MuteSeconds when that report is false. Gain probably goes through ApplyGain, which the wave tests expect to return Failed in this case, so the command should stop there too. The message itself comes from the wave layer, so the command test only matches its tail, "its undo copy could not be written in" plus the wave folder. The important edge case is that the earlier mute must still undo once the folder returns, so the test does a mute first, refuses the next two edits, then undoes.

OnEditSetFilePosition needs limits. I'll find the active plot's channel, but only a non-composite plot counts. I'll gather each open file's end frame, and with "apply to all" the limit is the shortest file's end. For the active file alone, its own end is the limit. The end itself is allowed, since pasting there appends. Validation has to happen while the dialog is open. A wrong value gets a message, the dialog stays open, and nothing moves.

Parsing must reject overflow, infinities, NaN, a comma decimal, empty text, hex, exponent forms for samples, and values just past the end, such as 0.0011 s against an 8-frame file. Negative numbers get their own message. Surrounding spaces, as in " 16 ", should still be accepted. The seconds limit appears in the message, as in 0.001 for 8 frames at 8000 Hz, so its formatting needs a careful look in the dialog code.

The test for this opens a second, 8-frame file on channel 5. It feeds every wrong entry in both modes and cancels, then checks that both positions are unchanged. It then sets 16 samples on the active file alone and checks the other file did not move. Finally, 0.001 s with "apply to all" moves both files to frame 8. The dialog remembers its values between runs, so each script sets the mode and the checkbox explicitly.